Users cannot correct first-name genders. Lookups answer only from the attached index and the loaded or inserted records, and a user whose list of names with their own letters disagrees with the table has no way to make those names win. We want the user's own first names, each with a letter, to take precedence over everything else in the lookup. We also want callers to learn whether an answer came from the user's list or from the table. Then an answer the user set stays as given, and is not re-judged by the last name's culture later on.

Today `FirstNameDatabase::Impl` holds one open-addressing table of 17-byte slots (digest plus letter) next to the attached `FirstNameIndexView`. Its `find` asks the index first and falls back to the slots. `FindFirstName` returns nothing early when both `count` and `index.size()` are zero. Otherwise it goes through `findWholeWord`, which remembers recent answers as plain `optional<char>`, and then tries the part before the first hyphen. Every answer is a bare letter, so nothing downstream can tell who supplied it. There is also no place to put names that must outrank the index.

I could insert the user's names into the existing slots through `insert`, but that fails on two counts. The index is searched before the slots, so a table entry would still shadow the user's name. The source would also be lost once the names are mixed in. So I need a second set of slots, searched before the index. I'm pulling the slot logic out of `Impl` into its own `DigestSlots` struct, with reserve, insert and find. `Impl` then holds `own`, `index` and `table`, and searches them in that order. `load` and `insert` now go to `table`.

The harder part is carrying the source through the recent-word cache without changing what it stores. Letters are ASCII, so bit 0x80 is free. The combined `find` sets that `ownMark` on an answer from `own`. The marked letter passes unchanged through `findWholeWord`, its cache, and the hyphen fallback, all of which sit behind a new private `findMarked`. `FindFirstName` and `findKey` clear the bit. A new `FindFirstNameWithSource` splits it into a `FoundFirstName` whose source is `OwnList` or `Table`. This avoids threading a source type through the cache, which a struct-returning lookup would require.

`setOwnFirstNames` builds a fresh `DigestSlots` from the vector. For each name it computes `LookupDigest` of the UTF-16 form of the name and skips it when the digest reports the word as empty or the letter is 0. It then swaps the new slots in and calls `NewTableVersion()`. That version bump matters because remembered answers from before the change must not survive it, assuming the recent-word cache is keyed by version, which I should confirm. The header promises that a later name with the same key wins; that depends on `DigestSlots::insert` overwriting an existing digest, which I should confirm. The early return in `findMarked` has to treat a database with only own names as non-empty, so I'm adding an `empty()` check that covers all three sources. `size()` stays table plus index, `ownSize()` reports `own.count`, and `memoryUsage` adds the own slots' capacity. Replacing the list while another thread looks up is not supported, and the header says so.

Callers switch to the sourced lookup. The salutation splitter, `AnalyseFirstNames` and `PersonLetter` record a `GenderSource`, and the splitter and `PersonLetter` skip `GenderOfFirstNameByLastNameCulture` when the answer came from the own list. `ChooseFirstAndLastNames` gains `nameFromOwnList` and a `findWithSource` on its lookup object, which I still need to check.

Tests should cover these points:
- An own name beats both an index entry and a table record for the same word, and is reported as `OwnList`.
- `FindFirstName` and `findKey` never return a letter with the high bit set.
- The hyphen fallback keeps the source.
- A repeated lookup after `setOwnFirstNames` reflects the new list rather than a cached answer.
- Replacing the list drops old names.
- Names with empty normal forms or letter 0 are ignored.
- A database holding only own names still answers.
- Culture adjustment is not applied to own-list answers.